Programs that call an editor on a file, such as mail clients, version-control tools and compilers pointing at an error, often pass "+LINE" or "+LINE,COLUMN" before the file name. Morvax today reads only the first argument, so it would try to open a file literally named "+42", and the cursor always starts at the top. Morvax should accept an optional leading "+LINE[,COLUMN]" and start the cursor there. A line or column outside the grid should be ignored quietly. The usage text should document this, and should also say that the MORVAX_RC variable can name the settings file.

Right now FileArgument takes the document name from argv[1], or from argv[2] when argv[1] is exactly "--". After loading, StartEditor sets cursor_line and cursor_pos to zero, so there is no way to start anywhere else. Anything after the name is ignored. I want to keep all of that and add one optional place argument in front of the name.

The rule I settle on is that the place counts only as the first argument, and only when a name follows it, either directly or after "--". If "+5" is the only argument, it stays the file name, as it does today, so nobody who really has a file called "+5" is surprised. I put the result in a small Arguments struct holding the name, line and column, where 0 means "not asked". TakeArguments tries IsPlace on argv[1] when argc > 2 and then reads the name starting at index 2. If that gives no name, for example with "+5 --" and nothing after it, TakeArguments returns a fresh struct built from NameAt(1). Starting fresh matters because IsPlace may already have written into line before it failed, and those values must not leak into the fallback. NameAt generalises the old "--" handling to any starting index. I did not consider a full option parser or accepting the place after the name. Both would widen what counts as a name and invite ambiguity for little gain.

Digits reads 1 to 7 digits and fails on zero digits or on an eighth digit, so a value stays well inside int. IsPlace needs a '+', a line, and optionally ',' plus a column, and then the end of the string. So "+", "+5,", "+5x" and "+5,3,1" are all not places. Because TakeArguments falls back to the first argument, each of them then becomes the file name, and so does an eight-digit "+12345678". That fallback is worth pinning in a test.

To move the cursor I want the same checks GoToLine and GoToPos already apply: 1 up to ed.lines() for the line, and 1 up to ed.lsize() for the column, otherwise leave the cursor alone. I pull those checks into MoveToLine and MoveToColumn in the navigation code and have both commands call them, so the interactive commands and the argument cannot drift apart. StartEditor calls them right after resetting the cursor to 0,0 and before line_lock and undo are reset. A 0 in either field, whether not given or written as "+0", changes nothing, and a line or column past the grid is dropped without any message, as the usage text promises. Line and column are checked independently, so a bad column does not cancel a good line.

The usage text gains the new form and a short explanation. It also documents MORVAX_RC, where a set, non-empty value names the settings file in place of .morvax_rc. The code that reads that variable lives with the configuration loading, not here, and I still need to look at it to confirm the usage text matches what it actually does.

Tests should cover: "+3 f" starting on line 3, column 1; "+3,4 f" starting at line 3, column 4; "+3" alone opening a file named "+3"; "+2 -- -x" opening "-x" at line 2; "-- -x" still working; and out-of-range or zero values leaving the cursor at the top. They should also check that GoToLine and GoToPos behave exactly as before.